When TMPDIR points at something that is not a folder, and there is no usable runtime folder either, the single-instance lock folder can end up at the top of the file system. In that case there should be no lock folder at all, so the app starts without a lock.

Today `folder(name)` first tries the runtime folder. Failing that, it builds `QDir::tempPath() + '/' + name + '-' + uid`, creates it with mode 0700, and then checks it with `ownFolder`. It never checks what `QDir::tempPath()` returned. When TMPDIR names a file, or a path under a file, that value can probably come back as something that is not an absolute, existing folder. The code then tries to create the user's folder outside any temp folder, at the file system root as the code comment fears. I check the temp path itself first: it must be absolute and an existing directory. If not, I return an empty string, which callers already treat as "no lock", so startup goes on. I don't fall back to a hard-coded /tmp, because a chosen TMPDIR should be respected rather than replaced.

A test should call `ui::instancelock::folder` under controlled XDG_RUNTIME_DIR and TMPDIR values. It should cover these cases:
- a valid runtime folder is used;
- the user's own folder in tmp is used or reused;
- a symlink, a plain file, or another user's folder there gives no lock;
- the runtime folder and TMPDIR both under a file give an empty result.

The test needs the header for that function.